The save dialog whose initial folder is %DESKTOP% should open on the user's desktop, fall back to the home folder when there is no desktop folder, and fall back to the current working folder when there is no usable home. Today, when HOME is unset it can land on the filesystem root, and when the home folder does not exist it points at a missing place. The existing test cannot catch this: it works out the expected folder the same way the code does, on whatever machine runs it. The fallback chain should be pinned down reliably.

Right now `dialogOpensOnTheDesktopOrHome` builds one `CommonDialog`, checks its title, default extension, `InitDir` of "%DESKTOP%" and `FileName` "Test". It then predicts `initialPath()` by asking `QStandardPaths` for the desktop and falling back to `QDir::homePath()`. That expectation copies the likely logic under test, so it agrees with the code by construction. It only exercises the runner's own environment: a machine with a desktop never takes the home branch, and nothing reaches the case with no home at all. On Unix, `QDir::homePath()` returns the root path when HOME is unset. So the dialog would probably offer "/Test", which is a bad place to save into. The implementation's fallback needs a closer look: skip a home that is missing or unset, and use the current folder instead.

I want the test to control its inputs rather than mirror the code. I'll make it data-driven. Each row gives the folders to create under a `QTemporaryDir`, the value for HOME relative to that root (or empty to unset it), and the folder the dialog should open in. Every row also creates "current" and "config" folders. XDG_CONFIG_HOME points at the empty "config" folder, so there is no user-dirs.dirs and the desktop resolves to HOME/Desktop. That makes the desktop row predictable.

The rows I need cover four cases. An existing home/Desktop opens there. A home without a Desktop opens in home. A HOME that points at a folder that was never created opens in "current". The last row is the important one: HOME is unset even though home/Desktop exists on disk. It must give "current" and not the root.

The process environment and working directory are shared state, so I save HOME, XDG_CONFIG_HOME and the current path first. I capture `initialPath()` into a local before any comparison, then restore all three, and only then compare. That way a failing `QCOMPARE` cannot leave the environment altered for later tests. The expectation is `root.filePath(opensIn + "/Test")`, which still covers the default file name. So the separate `FileName` check can go, along with the `QStandardPaths` include. The other checks on title, extension and `InitDir` stay. So does the absolute-path check, where `FileName` of "/data/labels.CTF" is returned unchanged.